The map's area of interest still falls back to a flight-log replay when the live vehicle has gone quiet. Today it reads that replay's vehicle, mission and transect from copies kept inside the flight-log list, together with a "viewer loaded" flag. The flight-log viewer now owns its own replay of the kept log on AppState, plus a flag saying whether it has that log open. The area of interest should follow that replay instead, so the map frames the replayed vehicle, waypoints and transect corners while the live link is silent.

Right now updateAreaOfInterest picks its sources from the live drone connection's vehicle, the WaypointMissionEditor and the TransectRegion. When the live vehicle has never been heard, or was last heard more than kReplayTakesOverAfter ago, and the flight-log list has viewerLoaded set, it switches all three to the list's replayVehicle, replayMission and replayTransect. Those replay copies and viewerLoaded are leaving FlightLogList. AppState now holds a FlightLogReplay, flightLogReplay, and a flightLogViewerOpen flag, so the fallback has to read from there.

The replay doesn't store a WaypointMissionEditor or a TransectRegion. Its mission record has waypoints with waypointCount, and transectPoints with transectPointCount. Pointing at whole structs therefore no longer fits. Instead I'll keep four locals: a waypoint pointer and count, and a corner pointer and count. They start from the live editor and region, and the replay's connection.vehicle and mission fields overwrite them when the replay takes over. The loops then only touch those locals. That is simpler than building temporary editor or region structs just to match the old shape.

The clamping stays as before. Negative counts go to zero, and counts are capped at kMaxWaypoints and kMaxTransectPoints. That matters more now, because a replayed log may carry odd counts. The liveSilent condition stays unchanged, and so does the early return when the box is still empty.

Other things have to move with this. The test that sets viewerLoaded and replayVehicle.home must set flightLogViewerOpen and flightLogReplay.connection.vehicle.home instead. It should still pin down three things: the live home is used while the vehicle is fresh, the replay home is used once the live vehicle has been silent past the threshold, and the live home comes back once the viewer flag is cleared. The FlightLogList header comment describing the replay copies needs trimming. Anything else that read viewerLoaded or the replay copies probably still needs a look. Replayed positions can also be garbage, so the longitude wrapping helpers that addAreaPoint probably relies on should not loop forever on huge values. That fix belongs in the math code with its own test.